The write job keeps its state in process-wide globals: the main channel with its busy flag and open port, a count of finished writes, and a separate job report that callers read back afterwards. The desktop dialog, the command-line tool and the tests all reach into these shared globals, so a job cannot be looked at apart from the rest of the program. The job's busy state, channel, written count and final result, including its reason and step, should belong to the job that runs them. Tests should also stop naming status strings by bare resource numbers.

Today the drill tests check a finished job through globals. `expectChannelGivenUp` reads `mainChannel.writeBusy` and `mainChannel.port.isOpen()`. `expectRefusedUnsent` checks `writeDone`. The noisy-job helper and the NUL-byte tests get the reason and step from `jobReportSnapshot()`, which is declared in `writer/job_report.h`. The transfer-failed status is compared against `resString(6)`, and the port-busy text comes from a test-level `kPortUnusableText`. The unplug death test's text hook matches the control against `mainChannel.statusWnd`. All of this assumes one program-wide job.

The write path is being changed so the job carries its own context. That context holds a channel, an observer that receives status, progress and step, and a result record, and `waitReply` takes that context rather than a bare channel. On the desktop side the job now lives under the headless UI as `ui.desk.job`, with `busy`, `channel` and `written`, and its outcome is read through `ui.result()`, which returns a `JobResult`. Once that is in place, `jobReportSnapshot()` and the `writer/job_report.h` include have nothing left to serve in this file, so I drop the include and read everything through `ui`.

Another option would be to keep the globals and point them at the current job. I'm not doing that. The command-line tool's job would still share state with the dialog's, and a test fixture could still see a job left over from an earlier test. Reading through the fixture's own `ui` ties every check to the job that the test actually ran.

The status hook in the unplug test needs more care than the other checks. It is a lambda installed in `headlessHooks()`, and it had no captures because `mainChannel` was global. Now it has to ask `dlgItem(ui.dlg, IDC_STATUS)`, so it must capture `this`. This runs in the death test's child, and the fixture stays alive for the whole child run, so capturing `this` is fine. The message-box hook uses nothing from the fixture and can keep its empty capture.

The string checks change at the same time. `resString(6)` becomes `resString(kStrTransferFailed)`, which I expect gives the same text, since only the id gets a name. I still need to confirm that the named constant equals 6. The port-busy text now comes from the writer's shared `jobtext::kPortUnusable`, in the same `jobtext` set from which the command-line tool takes its phase text. Both the test of the second program, which searches the tool's stdout, and the test of eight refused statuses rely on it. The job fixture still compares against the literal Japanese port-busy string, so the shared constant must hold exactly that text. I also need to check that `kBadData` in this file still matches what the job reports.

The tests should keep covering the same ground as before. After a failure, refusal or abort, the job is not busy and its channel port is closed. A refused job has a written count of zero. A NUL byte in the data gives the reason "a NUL byte at offset 24 (0x18)" after the data file's path. A timeout's reason starts with "no answer within ". The noisy run's step is taken from the same result record as its reason. Each of these now reads from the UI's own job, so two fixtures can't affect each other through shared state.